Destroying the tree should release its occlusion system exactly once, even if Destroy is called a second time. After teardown, determining visibility must keep working without occlusion: every batch is still drawn and no occlusion tests are counted. Today this teardown path is untested.

The existing test just above checks that an occlusion assertion still lets each batch draw once and is passed on to the registry. Nothing yet checks what Destroy does to the occlusion system the tree holds, which Hook::Occlusion exposes. I want Destroy to hand the system back to the host, which counts it in ObjectsDestroyed, and then clear the pointer. That way a second Destroy finds nothing to free, and a later DetermineVisibility falls back to drawing everything instead of touching a released object. The Destroy implementation probably needs the release made conditional and the pointer nulled, and the frame code needs a check for the missing system. Both still need a look.

The test should use ClassesScene and pin down four things. Occlusion is present before Destroy. Calling Destroy twice raises the host's destroyed count by exactly one. Hook::Occlusion returns null afterwards. A following frame draws all 5 batches and reports m_nTested as 0 in LastFrameStats, so culling is really skipped and not half-run.